Scenario placement effects need to spawn objects from prefabs and to check whether a unit is inside the playable map area. Today the map can't do either. It has no way to build an entity from a host prefab by its local asset id, and it carries no geometry that could answer boundary or ray questions. Both are wanted so the varek effects can place and validate units.

The map class today only creates, destroys, looks up and clears entities and keeps a global asset id. Other code now needs more from it. The new em5 EntityHelper::isInMapBoundaries asks the main map's geometry whether a position lies within the boundaries. RayMapQuery is constructed from a Map and answers from the map's geometry. So the map should own a MapGeometry by value, with const and non-const getGeometry accessors. It has the same lifetime as the map, and nobody has to allocate or wire it up separately.

For spawning, I'll add createObjectByLocalPrefabAssetId. It looks up the prefab through the host's PrefabManager by local id. If no prefab matches, it returns null. Otherwise it creates an entity, adds the prefab's listed components in order, plus a metadata component naming the prefab. Putting this on Map keeps id assignment in one place. The implementation file still needs a look to confirm how the host exposes its PrefabManager.

Tests should pin down three things: an unknown id yields null and no new entity; a known id yields components in prefab order and a metadata name; and geometry state persists on the map instance.